The completion-status tests for a calculation run no longer fit the truss model. The model now keeps its computed figures apart from its geometry and input. The design also takes its concrete checks as an envelope at a point in time, instead of reading the model live. The tests should still pin down the status text after a finished run: the main tie bars, the steel mass, and the largest concrete utilisation, including the column node and partially-loaded-area checks. Each case must show the utilisation of the model as it stands when its design is made.

Today `DefaultModel` writes utilisations such as `BearingUtilLeft` and `MaxStrutUtil` straight onto the model. `DesignOf` takes the model by const reference and builds a `TReinfDesign` from it. The column test builds its design once, before the loop, and then changes `ColumnChecks[1].NodeUtil` and `AreaUtil` on the model for each case. That can only work if the status reads the model's figures through the design at the moment it is called. The three expected maxima, "0,61", "0,93" and "0,96", rely on that.

Those figures now live in the model's result, so every assignment has to go through `model.Result`. The larger issue is timing. A solve ends by listing the model's checks, and the design's check fields are filled by `EnvelopeChecks` from those listed checks. A test that sets utilisations by hand skips both steps, so its design would carry empty or stale checks. The cleanest fix is to make `DesignOf` do what a real run does. It calls `Model.ListChecks()` first, then builds the design and calls `design.EnvelopeChecks()` before filling in the tie and mass. `ListChecks` changes the model, so the parameter has to become a non-const reference. I prefer this to reaching into the design's check fields directly, because it keeps the tests going through the same path as the solver.

In the column test, building the design once before the loop would freeze the checks from before any case's utilisations are set. So the design has to be rebuilt inside the loop, after each case's utilisations are set. The expected strings stay as they are. The first test sets `BearingUtilRight` before calling `DesignOf`, so it needs only the move to `Result`. Every design built here comes from a single model, so no combination name should appear, assuming `CombinationName` returns an empty string for one model. The tests should keep checking that the largest of the strut, bearing and column utilisations is the one shown.